Texture coordinates go through a whole-turn reduction for every triangle and span. That reduction divides a float by the texture size each time, which costs a lot in a hot path. It should be faster and return exactly the same results as now, including negative coordinates and the too-far-out cutoff.

Today WholeTurns builds size as a float from 1 << sizeLog2 and computes t = u / size. It then truncates t to a whole number of turns and scales back by size, or returns 0 when |t| is not below 1e6f. Because size is not a compile-time constant, the compiler keeps a real float division. Writing 1.0f / size would still divide. Since size is always a power of two, I can make 2^-sizeLog2 directly: put 127 - sizeLog2 in the exponent field and bit_cast it to float, which needs <bit>.

Multiplying by an exact power of two gives the same rounded result as dividing by its inverse, so t does not change. The constructed value stays a normal float for any sizeLog2 that 1 << sizeLog2 allows. The rest stays as it is, with size kept for the scale back. A test should compare the result with the old quotient form across every sizeLog2 in use, for positive and negative u, zero, fractional values, and values near the 1e6f threshold.